The search-cache engine has two paths, refetching the search cache and clearing it, and both fetch the search-results cache collections. Each one repeats the same error handling: it makes a local error, passes it to the fetch, checks for failure, calls the error presenter if one is set, and returns. Because this is copied in two places, the paths can drift apart, and any new caller has to remember to present the error itself. Fetch failures should be presented the same way everywhere without each caller handling the error by hand. Visible behaviour must not change.

Right now `fetchSearchCaches` takes an `Error*` and hands it straight to `executeFetchRequest`. It returns nullopt on failure. It returns an empty list when there is no coordinator or no `fetchSearchCache` template. `refetchSearchCache` and `clearSearchCache` each declare an `Error`, call the helper, and on nullopt call `m_presentError(error)` if it is set before returning. Those two blocks match word for word. That copying is the whole problem: the knowledge of what to do with a fetch error lives in every caller and not in the fetch.

I'll have the helper take the presenter as a `const std::function<void(const Error&)>&`. It keeps its own local `Error` and calls the presenter only when the fetch returns nullopt and a presenter is set. Callers then pass `m_presentError` and just return on nullopt. I could also wrap the error path in a small member that both methods call. But a free helper in the anonymous namespace that presents its own failures keeps the contract in one place: nullopt means "failed, and already reported". A comment on the helper should say exactly that. The empty-list early returns stay as they are and never present anything. An empty presenter is tolerated the same way the old null check did.

Nothing outside this file should need changes, since the helper is file-local. It is still worth checking whether anything else in the anonymous namespace calls `fetchSearchCaches` with the old signature. Tests should pin down three things. When the fetch fails in either path, the presenter is called exactly once with the fetch's error, and neither `m_fetched` nor `m_searchCache` is touched. With no presenter set, a failure does not crash. A missing template or coordinator gives an empty result and no presentation.